The disk array's formatting query returns a bus, an id and an elapsed time. Its only consumer, the front panel's format display, uses just the elapsed time. The unused fields, along with other dead members such as the Segment extras and editPreset, make the model harder to read. The query should report only how long the format in progress has run.

Today DiskArray::formatting walks m_disks by index and, for the first disk whose formatDoneMs is non-negative, builds a Formatting struct. The struct holds a bus (i / Ids + 1), an id (i % Ids) and elapsedMs, which is nowMs minus the format's start time (formatDoneMs - formatMs). FrontPanel::display reads only elapsedMs and turns it into "Format mm:ss". Bus and id are derived data nobody reads, so I drop the struct and return std::optional<qint64> of the elapsed milliseconds. The loop then no longer needs an index, so it becomes a range-for. That is simpler than keeping the struct for a possible future caller.

The display code dereferences the optional in place of reading a field, and the arithmetic stays identical. Any other use of Formatting or its fields still needs a search before I remove the type. A test should check that the display still reads "Format 00:00" right after a format starts and advances with model time, and that it reports nothing while no disk has formatDoneMs set.